When I open a playlist file that holds nothing playable through the file chooser, the current playlist is wiped and left empty, and nothing tells me why. The existing playlist should stay as it was, and I should hear that the playlist file has no playable entries. Starting with only empty playlists on the command line should announce the same.

OpenChosenFiles clears pl.entries and resets pl.current before it knows what the chosen paths will give. The single-file LoadFolder branch needs that clearing, because LoadFolderOfFile fills the playlist itself. The other path, though, gathers entries from EntriesOfFile and then calls ReplacePlaylistAndStart. So a playlist file that expands to nothing has already emptied the playlist, and it does so silently. I'll move the clearing into the LoadFolder branch only. In the other branch I'll track whether any path was a playlist file. If that path collected no entries and a playlist was given, it returns early after a spoken message and leaves the playlist alone. I am limiting this to the playlist case so that the case of no entries and no playlist file keeps going to ReplacePlaylistAndStart as before. I am not trying to judge plain media files here.

The message goes in a shared SayNoPlayableEntries helper next to EntriesOfFile, so the text is written once. AddCommandLineFiles records a similar flag, and MainWindow::create announces it when nothing starts. A test should check three things. First, opening an empty playlist keeps the prior entries and the current index. Second, a mix of an empty playlist and a real file still replaces and plays. Third, the single-file folder load still clears the playlist first.